In DirectDraw, every same-size sprite blit and every fill between system-memory surfaces goes through the API. Each one locks and unlocks surfaces. That is slow when a frame draws many small sprites, as windowed mode does. I want such frames drawn faster, with output that matches the API's pixel for pixel, including clipping at the edges and colour keys. Direct3D, and blits drawn outside that fast mode, should behave as before.

Today DDBltFastDD and DDBltDD clip the rectangles and then call BltFast or Blt. DDFillSurface_UnPal clips and then does a colour-fill Blt. So every small sprite pays the API's lock and unlock cost. I will keep the clipping as it is and, after it, try our own copy: when the blit is unscaled (BltFast with no key or the source key, or Blt with flags 0 or 1 and equal clipped sizes), call DDOwnBlitCopy. Fills go to DDOwnFill. When either returns false, the held locks on those surfaces have to be released with DDLetGoOf before the API call, and DDLock does the same. I declare the two helpers in this header next to the blit entry points so the blit code can reach them.

The present needs the most care. In a window, the primary Blt from the back buffer would have to wait for the held locks. So DDEndBlitRunForPresent ends the run and returns a system-memory copy of the back buffer while the locks stay held. The next frame's run can start drawing at once while the driver shows the copy. When no copy can be made, it releases the locks and returns the back buffer. DDReleasePresentCopy frees the copy at uninit. Fullscreen, DDShowGDI and the early return just end the run. The test should draw the same scene with the API and with our own path, including sprites hanging off the edges, a key-coloured pixel whose unused bits differ, fills, and a real stretch and text in between. It should compare the results pixel for pixel and check that own copies happen only for windowed DirectDraw.